When the command editor in preferences reads the user's command file and fails, it cannot tell "there is no file yet" apart from "the file is there but could not be read". A file locked by another program, a folder in its place, or a file over the size limit are all treated as absent. The editor then quietly shows the default list, and saving can overwrite the user's real file. The editor should treat only a truly missing file as missing. Any other read failure should be reported with the system's own explanation and error code, so nothing is silently replaced.

Today ReadWholeFile on Windows returns std::nullopt on every failure: CreateFileW failing, GetFileInformationByHandle failing, the handle being a directory, the size reaching sizeLimit or exceeding 32 bits, and ReadFile failing. The POSIX version does the same. A caller therefore sees a locked file (sharing violation) exactly as it sees a missing one. That is why the command storage falls back to defaults when the file is only held. Nothing explains why, and the data is at risk on save.

I'll add ReadFileContents, returning a FileContents that holds the optional bytes, a missing flag and the system error code. ReadWholeFile stays as a thin wrapper returning .bytes, so existing callers keep working unchanged. I could have added an out-parameter to ReadWholeFile instead, but a small struct keeps the three outcomes together, and the same shape works for the POSIX side. On Windows, "missing" means ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, so a folder absent on the way also counts as no file. The POSIX side counts ENOENT and ENOTDIR. The failures that have no natural last-error value get an explicit code so the message stays meaningful: a directory becomes ERROR_DIRECTORY and a too-large file becomes ERROR_FILE_TOO_LARGE. Every other failure captures GetLastError() right away, before anything else can overwrite it. A file that shrinks mid-read still succeeds with what was read.

For the message I need the system's description. SystemErrorText calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS into a 512-wide buffer. It then strips trailing CR, LF, spaces and full stops so the text can be embedded in a sentence. If FormatMessageW returns 0 the result is empty, which the header promises. On POSIX it wraps strerror. The command editor's storage then needs to use ReadFileContents: it keeps the defaults only when the file is missing, and otherwise records a read problem formatted with the path, this text and the numeric code. The editor also has to check, before saving, that the file is unchanged and readable, offering overwrite, reload or go back.

A test should hold the user file open with no sharing. It should expect the opening message to contain the sharing-violation code formatted as "(error code 00000020)". It should then expect OK to report "not saved" and leave the file's bytes untouched. A missing-file case should still yield the default list without any message.